The schedule-error controls treat their driver as optional, so rows shown in the error-report list sometimes never reach the driver's copy of that list. The controls should always be paired with a driver, so the screen list and the driver list cannot drift apart.

Right now `mostra_righe_rapporto` stores the new rows in `rapporto()`, clears `Lista_err_orario` on `screen_`, and then, only when `driver_ != nullptr`, clears and refills `driver_->lista_err_orario()` with each row's `testo`. When the pointer is null, the screen shows rows the driver never sees, and each use of `driver_` needs its own null guard. I want the driver to be a required collaborator. `driver_` becomes a reference, the guards go away, and every row goes to both the screen and `driver_.lista_err_orario()` without exception. A default or fallback driver object would keep the optional model and the drift I'm trying to remove, so I'm not doing that.

The member type and the constructor of `ControlliErrori` have to change. The other places that touch `driver_` probably have the same null checks, and those need the same treatment. Every place that constructs the class must now pass a driver. A test should load a few report rows and check that the driver's list holds exactly their texts, in order. It should also check that a second, shorter load clears the old entries and doesn't leave them behind.